The provider conformance tests run every registered provider unconditionally. A provider whose engine lives outside the library, such as a PostgreSQL server, fails its tests when that engine is not running. Such providers need to skip with a clear reason so the suite stays usable without the server.

Today ProviderConformance::SetUp goes straight to NewDatabase, OpenConnection and OpenCatalog for whatever factory it is given. That works for the file engine, which needs nothing outside the library. A server-backed factory would probably throw there when no cluster is up, so a run without PostgreSQL turns red. The server tests elsewhere use VELA_REQUIRE_SERVER for this, but that macro belongs to standalone tests. The parameterized fixture needs the decision to come from the parameter itself.

So I give ProviderFactory an optional function pointer, unavailable, defaulted to nullptr so existing factory initializers still compile and keep running. It returns an empty string when the engine is at hand, or a reason otherwise. SetUp calls it before creating anything and does GTEST_SKIP with that reason, which shows in the output. A server factory can make it fail loudly under VELA_TEST_PG=1 by returning empty and letting the connection error surface. Tests should check that a factory with nullptr still runs and that a non-empty reason skips.